Two tests in the remote tool server suite are fragile. The protocol-version test assumes the last request the fake server recorded is the tools/list POST. The client also opens an event stream with a GET on a separate connection, and that GET can land after the POSTs, so the test fails now and then for no real reason. The untrusted-certificate test builds its own self-signed certificate by shelling out to openssl, and other TLS tests need the same setup. Both tests should be deterministic, and certificate creation should be shared rather than copied into each test.

In AcceptsTheOlderProtocolVersionsAndRefusesOthers, the loop over versions checks that at least three entries were recorded in `seen`. It then reads `seen.last()` and expects its rpcMethod to be "tools/list" and its protocolVersion to match the version under test. That assumes the recorded requests arrive in a fixed order. They don't. The GET that opens the event stream goes over its own connection, so it can show up before the POSTs or after them. When it comes last, `seen.last()` is a GET with no rpcMethod and the assertion fails even though the client behaved correctly.

The fix I want is to filter `seen` down to entries whose "method" is "POST" before asserting. Then I keep the same checks on the result: at least three posts, and the last one is tools/list carrying the expected protocolVersion. I'd rather not assert a particular position for the GET, or make the fake server hold the stream back, because that would test scheduling and not protocol negotiation. I'll add a short comment explaining why GETs are excluded. The test relies on each recorded entry having a "method" field, so I need to confirm the recording helper in ToolServerPeers sets it.

RefusesAServerWhoseCertificateIsNotTrusted currently does the certificate work inline. It finds openssl through QStandardPaths, creates a QTemporaryDir, runs `req -x509` with an IP subjectAltName for 127.0.0.1, reads back cert.pem and key.pem, and builds a QSslConfiguration by hand. That is about fifteen lines of setup that has nothing to do with what the test checks, and any other TLS test would need the same lines. I'm moving it into a helper in support, SelfSignedTLS, whose `make()` returns an optional server configuration plus a failure string. The test becomes an assert that `tls.server` is present, streaming `failure` on error, and then passing `*tls.server` to the QSslServer. Returning a failure string instead of asserting inside the helper keeps gtest's fatal-assertion rules simple. The helper probably still generates the certificate with openssl, so its message should say when openssl is missing, as the current assert does.

With that gone, the test file no longer needs QFile, QProcess, QSslKey, QStandardPaths or QTemporaryDir, so I'll remove those includes. QSslServer stays because the test still uses it. The support header has to be added to the test target's sources, and I should check that it does its own QSsl includes.

The handshake counter and everything after it in the certificate test stay as they are. This is a refactor, so that test should keep passing. For the protocol-version test, what must hold is that the assertions pass whichever way the GET falls relative to the POSTs, while still catching a wrong final method or protocol version.